Item lookups only skip the full path walk when an earlier name in the same folder was found in no package. When the folder lies inside a mounted package, every name in it is walked prefix by prefix again. Repeated lookups in one folder of a mounted package should be answered as quickly as the no-package case.

Today FindNormalised remembers only one thing, `noPackageFolder_`: the folder whose names the last item lookup found in no package, judged from facts that last until ForgetPackageFacts. When the walk instead reaches a prefix in `mounted_`, it sets `*remainderAt` and returns the package without remembering anything. So the next file in the same folder of a mounted archive redoes the whole walk. A mount answer lasts as well as a fact does, because Mount already clears the memo. I plan to widen the memo to a small struct holding the folder, the package (null for none) and the remainder offset. One memo covers both answers, and I need no second field that would have to be cleared in step with the first.

The remainder offset is where the rest of the path begins. It depends only on the folder prefix, so reusing it for another name in the same folder works. On a hit I set `*remainderAt` only when the package is non-null, which keeps today's null return. Storing the answer stays limited to memoable item paths with `unsettled_` empty. ForgetPackageFacts, ForgetAllFacts and Mount have to clear the new folder field. Tests should check that two names in one folder of a mounted package give the same package and the correct remainders. They should also check that a mount made after a no-package answer clears the memo.